A metafile can only be filled by fetching a URL or a local file. Callers that already hold the document in memory have to write it out and load it back. They want to parse those bytes directly, with the same build and the same error codes as a normal load.

Today the metafile is populated only through MetaFile_Load. That goes through the AsyncHTTP fetch object, whose worker reads the JSON and then runs WorkerBuild to fill the lists. MetaFile_Reset clears the lists and resets the fetch. Nothing lets a caller hand in a buffer. I want a synchronous entry point on the calling thread. It resets the lists, parses the bytes into the fetch's JSON handle through JSON_LoadBuffer, and then calls the same WorkerBuild, so the dispatch and build match a load exactly. I reuse the existing JSON handle and build routine rather than write a second parser path, so the two cannot drift apart. Each outcome is reported through code and extendedCode: kWebGetErrorJSON (987) with the JSON error, or whatever WorkerBuild sets, which should be 976 for a failed build.

On failure I reset the lists again, so callers never see half-built state. The fetch object's JSON handle is overwritten with the parsed bytes. It must not run while the fetch is alive, so I assert on that. Tests should cover a valid buffer, malformed JSON returning 987 plus an extended code with empty lists, and a document that parses but fails to build.